When saving a partner on the storers screen fails, the error dialog only says to leave with the MÉGSE button. It never says why the save failed. The user should be told the reason, such as which field's value is not acceptable. Then the input can be fixed instead of thrown away.

Today saveAndExit in BeraktarozokFormX calls Beraktarozok.refresh(). When that fails it clears the error and shows the fixed text "Lépjen ki a MÉGSE gombbal a főmenüre!" under "FIGYELEM! HIBA!". The data source knows what went wrong, but clearError throws that away before anyone reads it. So I read lastError() before clearing. If the error is set, I append a newline and its message to the existing text. If no error is recorded, the text stays exactly as it is now. I keep the title, the Critical icon and the early return, so the screen stays open with the typed partner. The same kind of fix is probably worth doing on the other screens that drop their errors: the login, the archiving delete and the password change.

The existing test that puts "nem szám, túl hosszú" into BerIrszam should now check the full text. That is the old sentence, a newline, and then the field message: "A(z) „BerIrszam” mező értéke nem megfelelő: legfeljebb 7 karakter lehet, de 20 karakter." The test should still check that the title and icon are unchanged, that the screen is still visible, and that exitOnClose is false.